When a path names nothing, Resolve reports a plain usage error. That is misleading when a record among that category's children is damaged and its name cannot be read: the name the user typed may be that lost record. The error should say so, name the damage, and point to "quillmar-cli check SAFE --deep" and "quillmar-cli repair SAFE". It should be reported as a failure, not as a usage mistake.

Today, when a path part matches nothing, Resolve builds a message, possibly adding "there is a category of that name" or "there is an entry of that title", and throws UsageError. The tree now records damage per node: unreadableEntries, damagedEntries, and a problem string on each child category. Resolve ignores all of this, so a damaged record looks like a typing mistake. I'll add a helper in the anonymous namespace that looks at the node's damage. It counts entry damage only when an entry could be meant, which is the last part when want is not Category. It counts category damage only when a category is being looked for, meaning not takeEntry. It takes the first unreadable entry, then the first damaged entry, then the first category with a problem. It returns a sentence that names the damage and the check and repair commands, or "" when there is none.

When that sentence is non-empty I throw Failure with the original message plus ", but " and the text run through OneLine, so the exit code tells damage apart from misuse. The existing hints about a same-named category or entry stay in the message. A clean node must still give the same UsageError as before. Tests should cover that case, a missing entry title under a node with a damaged entry, a missing category next to a damaged category, and a missing category whose only damage is in entries, which should stay a UsageError.